When cupsd is frozen (it accepts connections but never answers), listing printers or making a printer current hangs for ever, and the fax hand-off never reaches its error box. Every look at CUPS should end within a bounded time. A cupsd that answers a few seconds late should still be heard.

The test helper PrivateCupsd can already Freeze() a cupsd, but the only way out of that state is Stop(). To test a cupsd that answers late, a test must freeze it, start a look on the main thread, and wake cupsd from another thread after a pause of a few seconds. That calls for a Thaw() that sends SIGCONT and clears frozen_. Thaw() runs on another thread while the main thread may read frozen_, so frozen_ has to become std::atomic<bool>, which means including <atomic>. The other members stay plain because Thaw() only reads dir_, and only the test thread touches the rest.

The real fix is in the CUPS code: stop passing CUPS_HTTP_DEFAULT, because libcups's own connection has no time limit of ours. DestList should take an explicit http connection and give an empty list when that connection is null. The fax job should go through the shared connect helper. The tests should pin two things. Against a frozen cupsd, listing comes back empty and making a printer current throws ComponentError, each well under 10 s. A cupsd thawed after 3.5 s still answers, and the look waits at least that long.